Ready-made outfits in the dress-up coordinate window stay dimmed and cannot be picked when they use "nil" to take a part off. "nil" names no model, so it should not have to be seen. An outfit should be offered once every real model it names has been seen.

Right now `choosable` handles the coordinate window by walking the `COORD_nn` keys. It skips missing values and the exact word "no_change", and passes every other value to `game_.isModelSeen`. An outfit entry of "nil" means "remove this part", not a model name. It goes to `isModelSeen`, which probably never reports it as seen, so the whole outfit is dimmed. The fix is to treat "nil" like "no_change": skip it with an exact `strcmp`. I don't want to special-case it inside `isModelSeen`, because that would change model lookups elsewhere. I also don't want a prefix match, because a value like "no_changes" must still be checked as a model. I'll update the comment to explain why "nil" is exempt.

A test should open the coordinate window with several outfits and compare each cell's alpha, 255 for choosable and 128 for dimmed. The outfits to cover are: one with no keys, one mixing no_change with a seen model, one with nil plus a seen model, one naming an unseen model, and one with the near-miss word "no_changes".